When a parameterized test fails, the runner reports the case's parameter as an unreadable byte dump. That makes it hard to tell which case broke. Each failure report, across all the table-driven tests, should name its case in readable form.

The relay TLS tests run RefusalCase and FloorCase tables through WithParamInterface. These structs have no printer. For a failing case, gtest then falls back to dumping the raw object bytes, and that says nothing about which row failed. gtest looks up a PrintTo overload in the struct's own namespace, so I give each case type a PrintTo that writes one identifying field. For RefusalCase that is its name. FloorCase here has no name, so it prints its channel. I need the ostream include for this.

Renaming the generated test names would be a different change, and the readable failure output still comes from PrintTo, not from the name generator. I apply the same pattern to every parameterized test file. Where a struct has no label, I print the most telling field, such as the arguments, vox_silence_time, or the configured id with the expected result. Tests need not pin anything; the output only matters when a case fails.